Game records for tables that seat the server's robot opponents (for example "hard") cannot be replayed faithfully today. The replay only knows about client moves, so it does not reproduce the robots' play, and a spectator watching the replay does not get the same packets as the live game. Robot moves should go into the record as their seats' answers. Replay should seat the same robots, check each of their moves against the record, and give the spectator the original packets byte for byte. That keeps recorded games against robots auditable and watchable.

The existing replay test feeds a recorded game back through Replay and compares the spectator packets to what the live table sent, but every seat there is a client. When TableOptions.opponents names the hard players, the robots pick their moves inside the table. Those picks probably never reach TakeRecord as answers, so Replay has nothing to check them against. It either has to rerun the robots blind or it drifts from the live game. I want robot moves written as ordinary answer events for their seats. On replay, Replay should rebuild the same robots from the header options and compare each move it computes with the recorded one, and report a mismatch through its problem field. Letting replay simply apply the recorded answers would skip the robots altogether. That would hide a change in robot behaviour, and checking catches it.

The code under test is probably the table's robot turn path, RecordLine and the Replay driver. RecordHeader has to carry opponents so replay can seat the robots. I still need to look at how Replay handles an answer event for a seat that no connection holds.

For the test I run a table with two hands, seed 5 and opponents "hard". The spectator logs in first, then one client "p0" on connection 1, and that client never answers, so its turns time out. I drive time forward by NextDue until Over, capped at 5000 steps, and stop early if NextDue returns INT64_MAX. Each step I collect spectator packets, discard drops and append record lines. I count answer lines for seats other than 0 and require more than 20 of them, which proves the robots' moves land in the record. Then the replay must finish with an empty problem, report over, and match the spectator packet count and every packet in order.